Some labels draw a bracket pair around other controls, and the text is laid out with spaces narrower than the font's full-width space. When the label's text is wider than the label, it gets clipped and the brackets no longer line up with the controls they enclose. A UI file should be able to mark such a label so that its text is squeezed to fit the label's width.

Today applyTo walks each widget and applies colours, icons, item height and the input-method flags, all driven by dynamic properties set in the UI file. Nothing there touches a label's font. So when a label's text is wider than its geometry, it simply overflows. I'll follow the existing property pattern: a boolean "fitWidth" property that applyTo checks with a qobject_cast to QLabel. The fix is to compute the excess with QFontMetrics::horizontalAdvance against label->width(). Then I spread it over the characters as negative absolute letter spacing, rounded up with std::ceil so the result never ends up still too wide. That's why I need <cmath>. Letter spacing keeps the glyph size unchanged, which I prefer to shrinking the point size, because the brackets must match neighbouring text.

Edge cases: if there is no excess, or the text is empty, I return early, which also avoids dividing by zero. The width used is whatever the label has when applyTo runs. That probably needs to be the laid-out size from the UI file, so when applyTo is called still needs a check. A test should show that a marked label whose text is too wide ends up at or under its width with negative spacing, and that an unmarked or fitting label keeps its font.